The search statement helpers that place the WHERE line and the ORDER BY clause only work on the data layer's SQL line container, and they change it in place. Testing the anchor handling therefore needs that data type. The helpers also cannot be used on a plain list of lines. The multi-select report dialog's Ativos/Inativos boxes also need a filter line, and no shared helper builds it. I want these text edits to work on plain string lists and return the result. The active/inactive line should come from the same place as the other generated search text, so all of it can be tested alone.

Today `placeWhereLine` and `placeOrderBy` take a `data::SqlLines&`. They find the anchors through `lastAnchorLine`, which walks the container backwards by hand. They then copy out `sql.lines()`, edit the copy and write it back with `setLines`. The only thing they use from the data type is reading and replacing its lines, yet the source file has to include the query header and the header needs a forward declaration of `data::SqlLines`. Using a `QStringList` instead removes that dependency. The callers, probably in the search forms, will then have to pass `sql.lines()` and set the result themselves.

I'll make the functions pure: `withWhereLine` and `withOrderBy` take the list by value and return the edited list. This fits the rest of the file, which already returns `QString`s from `whereLine` and `predicate`. Mutating a `QStringList&` would also be possible, but returning a value keeps each step easy to check in a test, and because the caller already holds a copy, there is no extra cost. `lastAnchorLine` becomes `lastIndexOf` cast to `int`. That is still an exact whole-line match on the last occurrence, with -1 when the anchor is missing, so a value or column name that merely contains anchor text still cannot move the anchors.

The behaviour must not change. `withWhereLine` still throws `std::logic_error` when either anchor is missing or ORDER BY comes before WHERE. It still removes everything between the anchors, then puts back the WHERE anchor followed by the new line. `withOrderBy` cuts at the ORDER BY anchor and appends the anchor and `ORDER BY` with the quoted column. An empty list simply throws the missing-anchor error.

I'm adding `activeFilterLine` for the report dialog's state boxes. It returns "AND <quoted column> = 1" when only active is ticked, "= 0" when only inactive is ticked, and an empty string when both or neither are ticked. Tests should pin down those three cases, the out-of-order and missing-anchor errors, and the use of the last matching anchor when an earlier line equals it. They should also check that a second `withWhereLine` replaces the earlier search's line instead of stacking a new one.